When a long program is loaded and coloured in the background, a line the program changes in the meantime is lost once the colouring finishes. Such changes should be kept, coloured like the rest, and the text should still show as modified.

Today `ColourLoadedText` calls `BeginFormattedCopy` before it formats the first screen in the text itself. It takes the plain format from line 0 and drops the copy again when nothing is pending. The copy is built from the text between turns of the event loop, and at `EndFormattedCopy` it replaces the text. An edit made in between, such as `SetLine` on a line not yet copied, probably never reaches the copy and is overwritten. I'll have the rich edit watch the document's `contentsChange` while a copy is under way. A change marks the copy stale, so the next slice starts it again from the current text. If the text changed before `EndFormattedCopy`, the copy is simply dropped.

That watch forces the begin call in `ColourLoadedText` to move after `FormatLines` and `clearUndoRedoStacks`. Otherwise the colouring of the first screen would mark the copy stale at once. I still need to check that clearing the undo stacks emits no `contentsChange`. With line 0 then coloured, the plain format has to come from the last line. When pending, `LineCount()` exceeds `ColouredAtOnceLines`, so the last line lies past the coloured part. The early return needs no drop any more, because nothing has begun. A test should change line 2500 of a 3000-line program while colouring is pending. It should then check that the line text is kept, that lines 2499, 2500, 2501 and 2999 end up coloured, and that `Modified()` stays true.